Several GUI test suites (main window, script loop, extract window, node window, viewer logic) often check one observation with two or three back-to-back QVERIFY lines, each asserting one part of the same state: a log that is empty and a button that is hidden, or a search that failed and stayed inactive. These runs make the tests longer and harder to scan, and they split one fact across lines. Each such run should become a single check that reads as one statement. What the tests verify, and the order in which they act on the objects, must not change.

In MainWindowTest, a cancelled run is followed by one QVERIFY that Prompter.Log is empty and another that btCancelRun is not visible. The failed Ctrl+F search is checked twice: once that the last log entry starts with "Error: ", then that Search() is not active. After the modifier key clicks, the log and IsWorking() are checked separately. In the RIFF drag-and-drop test, four QVERIFY lines each test one drop. Each group describes one outcome, but it reads as a list of unrelated assertions.

I'll join each group into one QVERIFY with &&. I'm not switching to a helper or a custom macro, because the suites already use compound QVERIFY conditions in places, for example the check that IsWorking(), ShownRoot() and Failure().Recorded() are all false. Using the same form keeps them consistent. The cost is that a failure message prints the whole expression and does not say which part was false. For these short conditions I accept that.

The main risk is side effects. Several of these expressions change state: Log.takeLast() removes an entry, drop() calls dropMimeData and moves nodes, and in the script loop suite GoTo() may move the dump. && evaluates left to right, so writing the operands in the original statement order keeps the same sequence when everything passes. When an earlier operand fails, the later ones are skipped, but the original test would have aborted at that QVERIFY anyway, so no passing path changes. In the drop test I keep the two expected failures together and the two expected successes together, in their original order. The later QCOMPARE that moved.count() is 2 still confirms that both real moves took place.

This is a test-only cleanup across all five suites, done the same way in each. In ExtractWindowTest, after the key click the Escape/F8 loop checks TreeShown(), !isVisible() and !isChecked() as one check, and the cancelled extraction pairs "not empty" with "fewer than 20000". In NodeWindowTest, the node window and dump checks after removing the RIFF become one expression, and in ViewerLogicTest the two HasEntry checks merge. Checks that stand alone or carry their own meaning stay separate, such as the out-of-bounds GoTo past the excerpt end and the conditional check before the start. No production code changes.

Verification is simple: the suites should pass exactly as before. The pinned behaviour stays the same, including the enabled-control string after closing, the tree text after the drops, and the moved count. A reviewer should confirm that every merged expression keeps its negations and operands in the same order.